When a spec may carry a ">" argument and contains ">>", the splitter drops the blanks next to every ">>" before it splits. It does this by replacing " >>" and ">> " over and over until nothing changes. Each round rebuilds the whole line and removes only a little, so a line with many blanks or arrows costs far more than its length suggests. The splitter should give exactly the same result, including for cases like " > >>" becoming ">>>", in work that stays proportional to the line's length.

Today `parseSpec` copies the token and loops `replaceAll(line, " >>", ">>") || replaceAll(line, ">> ", ">>")` until neither call changes anything. A line like "a" followed by a long row of blanks and then ">>" loses about one blank per round, and every round copies the whole string. That makes the cost roughly quadratic. The repetition is needed because dropping a blank can bring two ">" together into a new ">>", so a single replacement pass would not be enough.

I want to reach the same fixed point in one pass. I will treat each maximal stretch that starts at a ">" and holds only ">" and blanks, ending at its last ">", as one run. If the run already holds ">>" in the input, then repeated removal collapses all of its blanks: every ">" ends up touching the others, so the blanks on both sides of the run go too. I pop the trailing blanks from the output, emit only the run's ">" characters, and skip the blanks that follow. A run with no ">>", such as "> >", never gains one, because removal only starts next to an existing ">>", so I copy it unchanged. Non-">" characters are copied as they are. I return a fresh string rather than editing in place, which lets `line` become const, and I reserve the input size, since the output never grows.

The trickiest cases are mixed runs like " > >>" or "> > >>", blanks at either end of a run, and runs that contain no ">>". The test should compare against a literal repeat-until-stable reference on many random short strings built from "a", " " and ">". It should check that the main spec and the ">" value, or the error text when there is one, split at the first ">>" of the reference's result. It should also check that lines without ">>" come back unchanged.